The rebuild tests that only run off Windows depend on a shared row table and a cleanup check that sit outside the platform guard. On a Windows build these are compiled but never used, which probably trips unused-code warnings as Windows support is worked on. The Windows build of these tests should compile cleanly, with no POSIX-only test or helper left dangling.

Right now two separate `#ifndef _WIN32` blocks wrap the `SourceEndingEarly` and `RebuiltArchiveCloseFailing` suites, each with its own reason comment. The `EarlierRow` struct, the `EarlierRows` table and `ExpectNothingLeftOf` sit above the first guard, so on Windows they are compiled but nothing refers to them. If they have internal linkage, as test helpers usually do, the compiler probably flags the unreferenced function and table, and warnings-as-errors would break the Windows test build.

I'd rather move the guard than mark the helpers as maybe-unused. Nothing on Windows needs them, and one guard keeps the POSIX-only parts together. So I'll open a single `#ifndef _WIN32` just before `EarlierRow`, drop the guard between the two suites, and merge the two reasons into one comment: Windows lets no other program change the archive while it is read, and the failing close needs the linker seam in tests/support/failing_close.h. The closing `#endif` after the second suite stays where it is. Nothing the tests check changes. What to confirm is that a Windows build compiles this file without warnings and that the POSIX runs still create both suites with every row.